Sort by Date Taken reads every photo in the list again each time it is used. On a large project, sorting a second time is as slow as the first, even when no photo has changed. A photo that was already read and has not been modified since should not be read again. Only photos whose files have changed should be re-read.

Today OnSortByDateTaken walks every row and calls Photos().Read on each imagePath, with a progress step per row. It takes takenAt from the details, or nullopt when nothing can be read. Nothing is remembered between sorts, so every press pays the full read cost again. I'll add a per-window map from path to the file's FileStamp and the takenAt read from it. A helper, TakenAtOf, takes the stamp with StampOf. If the stored stamp matches, it returns the stored value. Otherwise it reads the photo and stores the result. Keying on the stamp rather than on the path alone means an edited photo is picked up. When no stamp can be taken, I neither trust nor store an entry. A photo with no date is cached as nullopt too, so that it is not re-read either. The header also needs unordered_map.

The test should pin down three things. Changing only what the fake reader reports, without touching the file, leaves the order as it was. Rewriting the file's bytes makes the new date take effect. The existing cancel behaviour stays, and the test files must be written to disk first so that they have stamps.